Two MainWindow tests check that something taken while playing lands where the player is at the key press. One drops a selection mark with 1 and the other drops a marker with M. Each spells out the same steps: start playback, wait until the cursor is 0.3 s in, freeze the cursor and position timers, wait, then read the player position just before and just after the key. The copies are drifting apart, including in their comments. I want one shared way to do this so new key-while-playing tests stay short and consistent. The wait should count from wherever the cursor starts, not from zero.

Both tests click tbnPlay and wait up to 3000 ms for Track().CurPos() to reach 300. They then stop the timers named CursorTimer and Timer so the cursor holds still, wait 600 ms, and take Main->Player().Position() / 10'000 as Before. They press the key and take the same reading as After. The assertions then check the result against Before and After with a 27 ms frame tolerance. The only real difference between the two copies of these steps is the key, 1 or Key_M. The comments say the same thing in slightly different words.

I'll put this into one protected helper on the fixture. It takes the key code and returns the pair of positions, so each test can destructure it as Before and After. I'm keeping the helper free of the assertions themselves. The checks differ between the tests: SelStart in one, the front of Markers() in the other. Folding them in would just move the duplication. The helper's comment carries the reason for freezing the cursor. After 0.3 s of play plus the 0.6 s hold, a mark taken from the cursor would trail the audio by 0.6 s, and that gap is what lets these tests tell the two sources apart.

One thing changes on purpose. The wait becomes relative: I record From = Track().CurPos() right after clicking play and wait for From + 300. The old absolute 300 only worked because both tests start at position 0; the marker test presses Home first for exactly that reason. A helper should not silently depend on the caller starting at 0. If playback began past 300, an absolute wait would pass at once and the cursor would be frozen with no real lead, so the lag the tests depend on would be lost. The other change is forced. GoogleTest's ASSERT_* macros can only be used in functions returning void, and this helper returns a pair, so the wait check becomes EXPECT_TRUE. If the wait times out, the test keeps going and probably fails later on the position checks rather than stopping right there. That is acceptable, since the failure is still reported.

Nothing outside the fixture should need to change, because the helper uses only Find, Key, Track() and Main, which the tests already use. Once it's in place, I'll run both tests to confirm they still pass with the same bounds. Any later key-while-playing test should call the helper rather than copy the timer-stopping steps again.